Saving a picture over an existing file resets that file's permissions to owner read/write plus group and world read, discarding whatever permissions it had. The permissions should also be in place at the moment the file appears under its name. A replaced file should keep its permissions; a new file should stay readable by all.

Today save_picture writes into a staging file and renames it over the path with std::rename. Only after that does it call QFile::setPermissions on the path, always with ReadOwner, WriteOwner, ReadGroup and ReadOther. That has two effects. A replaced picture loses any permissions it had before, whether tighter or looser. And between the rename and the chmod, the file carries the staging file's permissions under its real name. Since staging uses setAutoRemove, it is probably a temporary file and probably created private.

I'll decide the permissions before the rename. If target exists, I take QFile::permissions(path); otherwise I use the same four flags as now. I'll apply them to staging.fileName(), so the rename publishes a file that already has its final mode. Setting them on path afterwards is what leaves the gap, so that approach is out. If the rename fails, only the staging file's mode has changed.

The setPermissions result still goes unchecked, as it does now. Tests should pin down three cases. Replacing a file with mode 0600 leaves it at 0600. A new file ends up owner read/write and group/other read. A failed rename leaves the target untouched.